The Autotune page looks broken at the end. When the analysis finishes, the summary text above the recommendation list is cut off and runs into the top edge of the list. On the completed screen, the benchmark item sits under the status note instead of beside it. Also, navigation and the tray come back before the page has drawn its result, so it briefly looks finished while still empty. I want the completion text, the list, the status note and the benchmark item laid out without overlap, and the result shown before the window is usable again.

In OnResult, m_lblMain gets a two-paragraph message, "finished the analysis", a blank line, then "a list with the recommendations is shown". It is placed at 100,105 with a height of 40, so it ends at y=145. That is exactly where the read-only m_editList starts: OnInitDialog creates it with the rect 100,145 to 600,260. Three lines of 9-point Tahoma probably do not fit in 40 pixels, so the last line is clipped and the label touches the list border. I'll make the label 48 high and start the list at 158, which leaves a small gap. The list keeps its bottom at 260, so it loses some height. The text is read-only and scrolls vertically, so that is acceptable. I'd rather move the list than shrink the label's font, because the font matches the other labels on the page.

In ShowCompleted, m_lblStatus is placed at 100,220 with size 250x50 and then gets string 383. m_itemBenchmark is only made visible, so it stays in its own slot, which ends up under that note. Instead I'll place it in slot 4 with PlaceTopicItem, so it sits beside the status line. I still need to check that slot 4 is not taken on this page, and that PlaceTopicItem also shows the window, since the explicit ShowWindow call goes away.

Separately, the main dialog's WM_VLT_AUTOTUNE_RESULT handler should call OnResult right after Join and before StopTrayAnimation and SetNavigationEnabled(true). That way the user cannot navigate away from a page that has not yet shown its result. A check should confirm four things: the label and list do not overlap, all of the label text is visible, the benchmark item does not cover the status note, and navigation comes back only after the list is filled.